A day-first or month-first date with nothing after the last separator, such as "5/3/" or "05-Mar-", is not rejected. It parses as a date in 1999. Such text should yield no instant, while two-digit and longer years keep their current meaning.

Today both the d-Mon-yyyy branch and the m/d/yyyy branch of parseInstant read the year with c.number(4, &digits) and pass the result to fullYear. When no digits follow the separator, number returns a negative value, apparently -1. fullYear then sees a short year, and because -1 is below 50 it adds 2000, which turns the missing year into 1999. The failure signal is lost before anything downstream can see it. I want the windowing to pass a negative value through unchanged. Adding a y < 0 check at each call site would work, but the two sites already repeat the same read-then-fix steps. So I fold the read into one helper, year(Cursor&), and put the check there once.

The two-digit window stays as it is: 00–49 map to 2000–2049, 50–99 map to 1950–1999, and three or four digits are returned as written. Whether the code after these branches already rejects y < 0 still needs a look. It probably does through its range checks, but I should confirm. Tests should pin down "5/3/" and "05-Mar-" as rejected, and "5/3/49", "5/3/50" and "5/3/2024" as 2049, 1950 and 2024.